A run of the Luxembourg example leaves one soil temperature file per step in out/, such as tsoi_20221130.024. That clutters the output directory and is awkward to share or load. Users want soil_temperature.py, run with --pack, to gather a day's stack into a single NetCDF file, out/tsoi_daily.nc, and remove the loose files. The example test should prove that this works on a real run.

The test ShowScriptDrawsTheMapsAndPlotsOfARun runs show.sh on a run of the last day of November 2022. It then checks that the monthly pictures, such as soil_temperature_10cm_202211.mit.png, exist in out/, and that dem.asc.png exists. It says nothing about the per-step soil temperature files the model writes. I am giving soil_temperature.py a --pack mode that reads those files from a given output directory, writes one daily NetCDF file and deletes the stack. That mode needs an end-to-end check against real model output, not only synthetic input. Adding it to this test reuses a run that already exists, so the slow simulation does not run a second time. It also keeps the sanitized-build skip, since the scripts run only in the Release pass.

The test should first assert that a stack file exists, out/tsoi_20221130.024. Otherwise a run that wrote nothing would pass trivially. It then runs the script through system_python() with the arguments "out" and "--pack", in the same directory with a 300-second limit. It asserts exit code 0 and prints the output on failure. Last, it checks that out/tsoi_daily.nc exists and that the sample stack file is gone. That pins down both halves of the promise: the data is packed, and the clutter is removed. I also extend the comment above the test to mention the pack step.